The chorus and the all-pass chain are both too slow on the audio thread. The chorus works out its delay one sample at a time and reads through a general-purpose interpolating delay line. In the all-pass chain, the portable vector code makes the compiler push stereo pairs out to memory and back on every stage of every sample. I want both paths to run noticeably faster while producing the same sound. That means the same delay formula, the same clamping to the line's length, the same linear interpolation and the same feedback guards. Callers should see no difference apart from lower CPU use.

Right now runAllpassChain holds each stage's state as a Vec4 loaded with simd::loadPair. For every sample it loads the a, b and c coefficient pairs and bends the fed-back value by the texture amount when there is one. Then it subtracts that value from the input and runs a loop over the stages: next = a·v + b·z, z += c·(v − z). The output goes out with simd::storePair, and forFeedback guards the next fed-back value. The arithmetic is fine. The trouble is that the compiler does not keep those pairs in registers: each loadPair/storePair, plus the counted stage loop, makes it spill the vectors to memory and reload them. The chorus does its own per-sample work. It computes swing = min(maxDelayMs − pre, depth) and d = (swing·sweep + pre)·samplesPerMs, and then presumably clamps d and hands it to the JUCE DelayLine one sample at a time.

For the chain, I'll put the primitive operations behind a small ops type. When __SSE__ is defined it uses intrinsics directly. A pair becomes _mm_loadl_pi into a zeroed register and goes back out with _mm_storel_pi, so only the low two lanes ever reach memory. Where SSE is missing it falls back to the existing simd functions and kernels::forFeedback, so other targets keep working unchanged. I'd rather do this than try to coax the portable form into better codegen, because the problem is the pair loads themselves. I'll also write out the stage loop at compile time with an index_sequence fold, so there is no loop counter and each z[K] can stay in its own register.

The SSE forFeedback has to match the portable guard exactly. It keeps a lane only when |x| is above SampleGuards::silenceFloor and below runawayLimit, and zeroes it otherwise. A NaN fails both comparisons and so is zeroed. I still need to check that kernels::forFeedback uses the same strict comparisons, because any mismatch would make the two builds sound different. The abs is an andnot with −0.0f, which should match simd::abs.

For the chorus, I'll add a kernel that turns the sweep, predelay and depth blocks into delays four samples at a time using inGroupsOfFour, loadFrom and storeTo. It uses the same formula, and selects keep d within 0..longest. The outer select tests d > 0, so a NaN delay also lands on zero. After clamping, d is non-negative, so truncation acts as floor. The whole part goes out as ints, copying only count lanes for the tail group. The fraction is d minus that whole part. The memcpy from the truncated vector assumes it holds four 32-bit ints, and I need to confirm that against simd::truncate.

In the chorus stage, the DelayLine gives way to one ring per channel. Each ring is a power of two in size, at least maxDelaySamples + 2, so reading `whole` and `whole + 1` pushes back stays in range even at the cap. The stage also needs newest-slot tracking, block-sized delayWhole, delayFraction and delayed buffers, and clearing in reset. getMaximumDelayInSamples now returns the stored maxDelaySamples. When the mix is constant at exactly 1, the stage can take the wet signal directly.

Tests should check the delay kernel against the scalar formula for block lengths that are not multiples of four. They should cover d below zero, d above longest, depth larger than the room left after predelay, and NaN inputs. Each fraction should be in [0, 1), and whole plus fraction should equal the clamped delay. The chain needs a scalar reference compared across several stage counts, with and without texture and chainInput, including feedback hitting the silence and runaway limits. The chorus output should match the earlier delay-line behaviour within float tolerance.